On the handheld's returned-packaging screen (VraceneObalyForm), a long document title such as "Doklad: 261000001" squeezes the three tool buttons beside it until their captions are cut off. On a narrow device the operator then cannot tell the buttons apart. Every visible button should show its whole caption, and the form should still fit within 240 pixels.

The header row on VraceneObalyForm puts the title label Label1 next to SpeedButton1, SpeedButton3 and SpeedButton2. When the label gets a nine-digit document number, its size hint probably wins the horizontal space in the layout. The tool buttons are then shrunk below their size hints and their text is clipped. I still need to check that form's layout code to see exactly how the stretch and size policies are set. The likely fix is to let the title give way, by eliding it, letting it wrap, or giving it a shrinkable size policy, and to keep the buttons at their preferred widths. Widening the form is not an option, because the screen is only 240 pixels wide.

The test shows the form and sets that exact caption on Label1. For each button that is visible, it checks that the button's width is at least its sizeHint width. Hidden buttons are skipped, because their geometry means nothing. The test also checks that the form's width stays at or below 240, so the fix cannot just widen the window. Then it closes the form before the existing DokladForm checks run.